When the kernel is stopped by SIGTERM or SIGINT, for example when the driver is interrupted and passes the signal on, it just dies and leaves its temporary files behind. It should instead end with status 143 or 130 and leave no temporary files.

Today siftcoreMain installs the out-of-memory handler and disables floating-point exceptions, but it does nothing about signals. SIGTERM or SIGINT therefore takes the default action and kills the kernel with its registered temporary files still on disk. The driver's endKernel now sends the kernel the same signal it received, and escalates to SIGKILL after ten seconds. So the kernel has to clean up promptly when that signal arrives. I'll install the project's interrupt handling right after the FE setup, before any argument parsing or file creation, with a callback that calls KAVFTemp::removeAllAndHold.

I won't do the removal in a raw signal handler, because walking the registries and unlinking files is not async-signal-safe. The temp registries are now guarded by a recursive mutex because a separate thread may remove the files while the main thread is creating one. makeTempFile holds that lock from creating a file to registering it, so no file escapes the removal. The "hold" part should probably stop the main thread from creating new files once removal has happened. Tests should send each signal to a running kernel and check that the exit status is 143 or 130 and that no temporary files remain.